The fault-injection shim for writer tests can fail open, write, fsync and rename of the temporary store file, but it cannot fail reads. The writer now reads spooled payloads back from that file with pread. A failed read-back should be kept and reported by every build rather than thrown, and there is no way to test that path. KFAULT_CALL should also accept "pread".

The shim wraps libc calls on file descriptors it tracks, which are the ones for the ".klvx.tmp" paths. Each call kind has a counter in counts, and kind_of maps a KFAULT_CALL name to an index: open, write, fsync and rename hold 0 through 3. I am adding "pread" as index 4. That means growing counts and the kinds table to five entries and updating the header comment. The wrapper follows the fsync pattern. It resolves the real pread lazily with dlsym(RTLD_NEXT), and on a tracked fd it logs the requested size and calls should_fail(4) before reading. A failed call returns -1, probably with errno set by should_fail as it is for the other calls. I also define pread64 to forward to the wrapper. A build with 64-bit offsets can bind to that symbol, and the reads would then bypass injection.

The injection has to reach a path that now survives the error. ObjectList::Payload returns nothing on a failed read and keeps the first error as failure(), and PayloadIndex::Find treats an unreadable stored copy as a non-match. The test should spool to a tracked temporary file and set KFAULT_CALL=pread with some KFAULT_NTH. It should then check that the adds still succeed and that every later build reports the I/O error instead of writing a store. It should also cover KFAULT_TIMES greater than 1, to confirm that only the first failure is kept. Anonymous spools are probably never tracked, so the test has to use the temporary-file kind.